The component-layout tests that compare our reads against opj_decompress claim to cover "grey with alpha" and "RGBA" JP2 files, but they build those files from raw input. Raw input names no colour space, so opj_compress writes a JP2 header with colour space 0, and a real grey-plus-alpha or sRGB-with-alpha file is never tested. The suite should make those two cases from inputs that lead opj_compress to write a grey or sRGB JP2 header. It should also keep a separate, clearly labelled case for a two-component JP2 whose header names no colour space.

Today each case in EveryComponentIsReadAsOpjDecompressGivesIt writes its source image in one of two ways. If the case's options begin with "-s", the test writes a colour PPM with kvtest::WritePnm. Otherwise it calls WriteRaw and passes opj_compress a "-F" format string from RawFormat. The "grey with alpha" and "RGBA" cases fall into the raw branch. From raw input, opj_compress has no colour space to name, so the JP2 header carries 0. Those two cases therefore check an unnamed two- or four-component image, not grey with alpha or RGBA. A decoder that handles alpha under a grey or sRGB header could differ from opj_decompress without any test noticing.

The fix is to give those cases an input that carries the colour meaning. A PAM file with TUPLTYPE GRAYSCALE_ALPHA or RGB_ALPHA is what opj_compress reads as grey or sRGB with alpha. Guessing the input kind from whether the first option is "-s" is fragile, and it cannot tell three kinds apart. I would rather give each case an explicit input field ("raw", "ppm" or "pam"), name the file "in." plus that kind, and switch on it. The ppm case keeps its current path, and everything else stays raw.

For the writer, the call site passes a fixed 3 to PnmPattern, so WritePnm probably handles only plain PNM. Checking that is worth a moment, but a small local helper is simplest. It writes the P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL 255 and the tuple type, then the samples from kvtest::PnmPattern(width, height, comps, 255), each narrowed to a byte. MAXVAL 255 matches the 8-bit precision these two cases declare. The helper picks GRAYSCALE_ALPHA for two components and RGB_ALPHA otherwise. That is only right for 2 and 4, which are the only counts I use it with. I write the helper to a file through kvtest::WriteFileBytes.

Moving these cases off raw input drops coverage of the unnamed-colour-space JP2 with two components, and that path is still worth keeping. So I add a separate case, "two components, no colour named", with raw input, 24 by 16, two 8-bit components and a jp2 extension. A comment will say that raw input leaves the header's colour space at 0. The remaining j2k and signed cases, plus the sYCC jp2 case, keep raw input, and the -s case keeps ppm. Their parameters stay as they are, reshaped only to carry the new field.

One thing still needs a look. The PAM samples come from PnmPattern, not from the raw image's pattern. Whatever later builds the expected samples, or reads them back from opj_decompress output, has to agree with the data actually coded. If the test compares against opj_decompress output rather than against the source pattern, this is automatic. If the expected frame is derived from the RawImage, the pam cases need the same treatment the ppm case already gets. I need to check that before relying on the new cases.

The test should pin down four things: grey-plus-alpha and RGBA JP2 files with real grey and sRGB headers, a two-component JP2 with colour space 0, the existing subsampled, many-component and signed layouts, and the -s reference-grid case. For all of these, the grid sizes and every component we read must match what opj_decompress gives.